When a 1-Wire adapter fails to come up, the user gets no clear explanation. A DS2480B that does not answer detection, a passive adapter that does not echo the reset pulse, and a passive adapter on a port that cannot change speed should each give a specific, actionable message. The messages are needed in English and Russian.

The message table kMessages holds numbered entries, each with English and Russian text. The 300 range currently covers file-versus-chip size warnings such as 304. Nothing covers adapter start-up failures. A wrong adapter type, a loose cable or a wrong port probably ends up as a generic error or a silent failure. I am adding three entries, 320 to 322. I put them in a separate block past 304 so that adapter diagnostics stay grouped apart from file-size warnings. Each text names the likely causes and the fix. For 322 the fix is concrete: a passive adapter needs two line speeds, so the user should pick an rfc2217:// port.

The adapter-detection code needs a look so that it raises these ids at the right moments. The DS2480B probe should raise 320 on no answer. The passive reset should raise 321 on a missing echo. The port setup should raise 322 when it cannot switch speed. A test should check that each id resolves in both languages. It should also check that each failure path yields its own id and not a generic error.